The plan table's position column should show every orbital slot unambiguously: west slots with a W suffix, east slots with an E suffix, and a slot exactly on the meridian as a bare 0.0 with no hemisphere. This matters because users pick satellites by slot.

The existing test checks the column alignment of the model behind the dialog (it expects "LLRRRRLLRR") but never looks at what COL_POSITION actually shows. The formatting probably works from a signed longitude, so the sign has to turn into a hemisphere letter. The meridian is the awkward case: if the check is something like "less than zero means W, otherwise E", zero comes out as 0.0E, which implies a hemisphere that does not exist. I need to check the formatter in the model and make sure zero gets no letter, negative values get W, positive values get E, and each value keeps one decimal place.

The test should cover all three branches using the fixture entries P12, P30 and P31, expecting "18.0W", "0.0" and "1.0E". It should find those rows by COL_NAME rather than by row index, and sort the collected strings before comparing, so that the result does not depend on the model's row order.